Converting rows to CIELAB spends much of its time in the cube-root step. That step takes a vectorised AVX2 path on x86-64 GCC builds, but it still works out the exact products behind its residual with Dekker splits, even on processors that can form them with a fused multiply-add. The AVX2 path should use the fused instruction when the processor has both AVX2 and FMA, and fall back otherwise. Results must stay bit-identical to the portable path and to std::pow's rounding, so output does not depend on the machine.

Today lab_f_values is a single function with a gnu::target_clones("avx2", "default") attribute. It first checks whether any value is at or above 1e30 and, if so, falls back to lab_f value by value. Otherwise it runs a branch-free loop that calls lab_power_in_range and selects the straight line 7.787 t + 0.13793103448275862 at or below 0.008856. The power routine builds y^3's residual from Dekker splits, which takes many multiplies and subtracts per value. A fused multiply-add gives the same exact product error in one operation each. The AVX2 clone, though, is not compiled with FMA enabled, so it cannot use the instruction.

The power routine is becoming a template, lab_power_with<fused>, with an if-constexpr choice between __builtin_fma and the Dekker split. So the loop here needs to become a template too, lab_f_block<fused>. I am giving up target_clones because it would still only offer avx2 against default, and I need an avx2,fma variant that instantiates the fused form. Adding "avx2,fma" as a clone would not change which template the body calls. Instead there are two concrete functions: a plain one, and one marked gnu::target("avx2,fma") that calls the fused instantiation. I pick between them once through __builtin_cpu_init and __builtin_cpu_supports, and cache the result in a function-local static pointer. The thread-safe static initialisation covers concurrent first calls. Builds that are not GCC on x86-64, or that use clang, keep calling the plain block, the same as the old guard did.

While I'm in here, I'm changing the early-out scan to use |= instead of ||. That way the loop has no short-circuit and can vectorise. The guard still compares at 1e30, and the beyond path remains value by value through lab_f.

The fused and split remainders are both exact, so the doubles should match. A test should run the same inputs through both instantiations and compare them bit for bit, and check them against std::pow(t, 0.3333333333333333). The inputs should cover values near the 0.008856 branch point, negatives and zero, tiny values down to 1e-30, and a block that contains a value at or above 1e30. The test also needs to run on a machine without FMA, or it needs to call the plain block directly.